A position that lies exactly on a grid line, typed the way operators type it (whole degrees and minutes, or half minutes for the subsquare lines in latitude), should get the locator of the square to its north and east, as the published definition says. Today the floating-point arithmetic can probably land such a point a hair short of the line, so it gets the neighbouring square to the south or west. Operators exchange these locators and score by them, so a wrong square on a round position is a visible, reportable error.

PositionToGrid takes longitude and latitude as doubles. Values such as 51 degrees 27.5 minutes, or minus 5 minutes, are not exact in binary. I suspect the current code derives field, square and subsquare through several divisions and subtractions, each adding rounding error. A point meant to sit on a line can then come out just below the integer boundary, and the floor picks the square to the south or west. By the definition the subsquare column is floor((lon + 180) × 12) and the row is floor((lat + 90) × 24). I want the code to follow that: compute the subsquare indices once, allow for a tiny tolerance so a value within rounding distance of the next integer counts as on it, and split the indices into letters and digits with integer arithmetic.

The edges still matter. -180, -90 must give AA00aa. 180, 90 must stay inside the grid and give AR09ax, as the existing round-trip test expects. Negative minutes carry the degrees' sign, so points just west of Greenwich or south of the equator, such as minus 5 minutes and minus 2.5 minutes, land in II99xx. Positions near the antimeridian and the south pole, like 179°55', -89°57.5', must not wrap or overflow.

The test should pin down locators computed independently with exact fractions, not with the code under test. I'll take a spread of cases: whole-degree square corners, subsquare lines in minutes and half minutes, both hemispheres on each axis, and two opposite extreme corners of the grid. The test builds each double the way a caller would, degrees plus minutes over 60, so it exercises exactly the inexact inputs that real typing produces.